When someone sends a support mail from the contact form, the composer closes and nothing tells them how it went. A failed mail looks the same as a sent one, and a sent mail makes the form vanish without a word. Each outcome should be told, with the failure's reason. After a failure the form should stay as typed so the person can try again.

Right now the header comment says that after a sent mail the composer closes and `dismiss` gets true. After a cancelled, saved or failed mail, only the composer closes. The composer's callback passes just a bool, so a failure cannot be told apart from a cancel. I want the callback to also carry the error, then show an alert over the form. The alert says "Message sent" with the support mailbox, or "Message not sent" with the mailbox and the error's description. If the description is empty, I fill in a fallback reason. A cancelled or saved mail stays silent, because the person chose it. I move the dismissal into the sent alert's OK button instead of calling it straight from the callback, so the person reads the outcome before the form goes away.

In the header I add the titles, the format strings with placeholders, and the button label. The view and the tests can then share them, and I update the header comment to match. Tests should pin down that no dismissal happens before OK is tapped, that OK dismisses once with true, and that a failure shows the reason and keeps the form.